The fare command line can price a local-train journey as one through ticket, but it cannot tell a traveller whether buying the same journey as several consecutive tickets, split at stations on the way, would cost less. It also cannot say what such split tickets give up: validity days, stopovers and the 学割 student discount. We want a `mkd-fare split FROM TO` command that answers this as text or JSON, and a `--all` mode that writes every ordered station pair as CSV. Exit statuses should match the other commands, so scripts and the result screen can rely on the answer.

Today this file runs the enquiry, compare and chart commands, and each one ends by writing or refusing. Nothing here asks the pricing layer about split tickets. The pricing layer is getting `cheapestSplit` and a `SplitPlanner` in `pricing/split_tickets.hpp`, and the words layer is getting split_words, which gives `splitThroughText`, `splitCheaperText`, `splitNotCheaperText`, `splitTicketLines` and `splitGivesUpLines`. What is missing is a `runSplit` entry point, which the options header now declares, plus the formatting around it.

For resolving stations I want to reuse `resolve` instead of writing new parsing. A split is always a local-train question, so I copy the options and force `kind` to "local", clear `change` and clear `section`. Then stray enquiry options cannot leak in. With `--all` there are no stations to read, so I ask for `Stations::None`. A failure goes through `fail`, and it is JSON only when `--json` is given without `--all`, because `--all` writes CSV.

Tables have to load the way the start screen loads them. So I build an `Enquirer` over a `TableStore`, ask a throwaway question from station 0 to 1, and use `tableBroken` to report kTableError. Short loads are reported as the other commands report them. This keeps broken-table behaviour and exit code 3 the same as elsewhere, instead of inventing a separate loading path.

For one pair, `cheapestSplit` gives a `SplitAnswer`. Text output prints a header line, then the through fare, then either the not-cheaper sentence or the cheaper sentence followed by the ticket lines and the gives-up lines. Headings stay flush left and items are indented. The gives-up list has no trailing heading-like line, hence the `lastIsItem` flag.

JSON output always includes the departure, arrival, passenger and trip. A refused answer adds a `refused` object with the reason name and message and stops there. Otherwise it adds the through ticket, the tickets, `split_at`, total, saving, a `gives_up` block and `lines`. When no split is cheaper, `shortest_days` falls back to the through ticket's validity. A refused answer, either the same station twice or a journey the tables cannot price, prints the message to stderr and returns kRefused. A non-cheaper answer returns kAnswered, as the help text promises.

For `--all`, one `SplitPlanner` is built for the passenger and reused over every ordered pair, skipping d == a. The benchmark expects this shape, with a budget under one second. Each row has the departure, arrival, through, best and saving amounts, then the split stations joined by ";". An unpriced pair keeps its names and leaves the amounts empty. I build the whole CSV in memory and write it through a small `writeOut` helper that treats "" or "-" as stdout. The helper reports FareCannotWrite and returns false when the flush fails, and the caller then returns kUsageError, the same way chart does. JSON output reuses this helper.

Elsewhere, the CLI needs the subcommand and its help text, Options needs `all`, and the GUI's enquiry state needs the optional split. Tests should pin several things: the exit statuses 0, 1, 2 and 3; the refused JSON shape for the same station twice; a known cheaper pair such as 岡山 → 下灘 with its split stations and saving; the not-cheaper case answering 0; empty CSV amounts for unpriced pairs; the row count of `--all`, with no self-pairs; and an unwritable `-o` path returning kUsageError.